When a process is killed partway through writing, its named temporary files stay in the destination folder for good. Nothing later can tell such a leftover from a file that another running process is still writing, so none of them can be cleaned up. There are also short windows in which a file already exists on disk but a stopping signal would not remove it. Leftovers from dead processes should be recognisable and removable without touching another live writer's files. Every temporary file should be covered by the signal cleanup from the moment it exists.

Today PendingFile first tries an unnamed file through CreateUnnamed. If that fails, it falls back to named files of the form stem plus a random suffix plus ".tmp", made with CreateNew. Only after CreateNew succeeds does it call RemoveOnSignal with the path. A signal arriving between the two leaves the file behind. KeepOnSignal is keyed by the path, so releasing the registration means finding it again by name. In CommitReplacing, an unnamed file gets its temporary link under a different name, "." plus the first 100 characters of the target plus a suffix. That name does not follow the stem pattern at all. A later sweep could never match it.

For leftovers to be removable, two things have to hold. The names must follow one pattern that carries the writer's PID. That is what the new Folder::RemoveLeftovers expects: stem.PID.*.tmp. And a live writer must hold a lock that the sweep can test. So every temporary name comes from one TemporaryName(stem_) helper, and stem_ becomes a member so the replacing path can use it too. Right after a named file is created, and just before an unnamed one is linked, I take the advisory lock with File::TryLock. On Windows, TryLock covers a byte far beyond the data, so readers are not blocked. The PID alone is not enough, because PIDs get reused. The lock alone is not enough either, because CommitReplacing closes the file before Replace. In that brief gap the running PID still protects it.

For the signal window, I register before creating: RemoveOnSignal(path) first, then CreateNew. RemoveOnSignal now returns a ticket, which I keep in signal_ticket_. KeepOnSignal takes that ticket instead of a path, so releasing a registration no longer depends on matching a path. If the file was never created, because the name was taken or CreateNew or LinkUnnamed threw, the ticket is released before returning false or rethrowing. Otherwise a slot would leak, and a later signal might unlink a name that now belongs to someone else. Discard, CommitNew and CommitReplacing release signal_ticket_ and reset it to -1. I still need to confirm that the signal side copes with 256 slots claimed and released from several threads. Its new slot states suggest it is designed for that.

In CommitReplacing, an unnamed file first tries CommitNew(name). When the target does not exist yet, that probably gives the file its final name in one step, with no temporary link. A Flush then makes the new entry durable. Only if that fails does it fall back to the lock, the temporary link and Replace. I should check that CommitNew behaves well for an unnamed file and returns false, rather than throwing, when the name exists.

Rejected alternative: sweeping any ".tmp" file older than some age. That would race with slow writers, and it would not work on a network share shared by machines. Lock plus PID answers the question directly.

Two testing hooks make this testable. named_only_for_testing forces the named fallback even where unnamed files work. after_create_for_testing runs just after a named file exists, before it is recorded. Tests should cover four things. First, a file created on the named path is locked, so RemoveLeftovers from another handle leaves it alone while the writer lives. Second, a signal raised from the hook removes the file. Third, a CreateNew that throws or finds the name taken leaves no slot registered. Fourth, replacing through an unnamed file leaves no temporary that breaks the stem.PID pattern.